The encoder test harness and the benchmark table only ever run the JBIG2 encoder in its default output mode, which is MMR and Huffman coding. The arithmetic-coded mode is never exercised or measured. Callers should be able to pick the output mode, so that both coding paths get tested end to end in jbig2dec and can be compared by size and speed.

Right now applyOptions passes null for nearly every slot of norv_setGeneralEncOptions. It sets only generic, flush, section, raw and pdf, so the encoder always keeps its default output mode. The eighth pointer argument is the output mode. I'll give EncodeOptions an int32_t outputMode that defaults to 0. I'll pass a pointer to it only when it is positive, the same way sectionPages and flushPages are handled, so 0 still means the library default and current callers don't change.

The lossless symbol tuning after the call has to stay as it is, and it still runs only in Mode::Lossless. Tests should run the one-page lossless conversion in modes 2 and 3 for every output. They should also run a 22-page arithmetic document in sections of eight, so that symbol dictionaries, text regions and generic regions all get coded arithmetically across sections. The bench program will take the mode as a third argument and print it in its header.